The open-file handles and the directory-listing handles each decode and issue their packed slot-and-check values with their own hand-written copy of the same logic. The two copies can drift apart. One shared way to validate and issue these handles is wanted, with unchanged behaviour for callers.

Today LookupDiskFile and LookupFind each split a handle into a slot (low 16 bits) and a check (from bit 16 up). Each rejects a handle that is non-positive, whose slot is past the table size, whose check is 0, or whose check does not match the record's. AllocDiskFile and AllocFind each advance their own nextCheck with the same "% 0x7FFF + 1" wrap and pack check and slot into a handle. The rules are identical, but they are written twice. I want one template in this header that returns the record or null, deducing the table size from the array. I also want one inline helper that stamps a record's check and returns its handle. Each caller keeps its own logging and its own nextCheck counter.

LookupFind can go away entirely, since it adds nothing beyond the shared check. LookupDiskFile stays so it can log with its caller name. AllocDiskFile resets the record before stamping, so the check has to be set after that reset, and that ordering needs care. Tests should pin down that handle 0, negative handles, an out-of-range slot, a freed slot and a stale check all fail lookup. They should also confirm that the check wraps from 0x7FFF back to 1 and never becomes 0.